Charts with many data points are hard to read. Every point gets a marker, and past a few dozen points the markers bury the line itself. The y axis also ends on arbitrary values, which gives awkward tick labels. The chart should stay readable on long series and show clean axis numbers.

Right now drawChart calls setPointsVisible(true) on every QLineSeries, whatever the length of data.labels. On a long series the markers overlap and hide the line's shape. I want markers only while the series is short, and I'm setting the cut-off at 30 labels or fewer. That keeps individual values visible on small charts and leaves a clean line on large ones. I'm keying it on data.labels.size() and not on each line.y, because the labels give the x extent every series shares. That way all series in a chart switch together, even if some have gaps.

For the y axis, the range comes from low and high with a 5% margin, clamped at zero when low is non-negative. That produces odd bounds and tick labels. I'll call applyNiceNumbers on yAxis right after setRange so Qt rounds the bounds to tidy steps. It can widen the range a little. That seems fine, but I need to check it doesn't push a non-negative axis below zero. A test should pin two things: markers turn off above 30 labels and stay on at 30, and a flat series where low equals high still gets a sensible range.